Command-line paths are handled inconsistently. A relative add-in library given to --register-addin is not resolved against the current directory in the same way the IDE resolves project and source paths. When --script cannot be read, the only message is "Cannot read script <path>", which gives no reason. Both should behave predictably and tell the user what went wrong.

The registration command builds a QFileInfo straight from the argument after --register-addin. QFileInfo has its own ideas about paths; a leading ':' probably refers to the Qt resource system. That differs from how the IDE now treats user paths: only a leading '/' makes a path absolute, and anything else is joined to QDir::currentPath() and cleaned. The project code already has AbsoluteUserPath for this, and normalisePath delegates to it, so I'll include its header and pass the library argument through it before checking isFile. The error message then shows the resolved absolute path.

For the script, ReadScript only returns a bool, so main has to invent a vague message. I'll give it an out-parameter for the error text and print that as-is. The runner's ReadScript still needs updating to fill that text with a real reason, such as a missing file or a non-regular file, and its other callers need a look. Tests should pin the relative add-in path case and check that an unreadable script reports its reason and exits with 2.